Every vector kernel today chooses its instruction set by hand. The cabinet convolution has its own switch on the active target that calls a baseline, an AVX2 or an AVX-512 copy of the loop, and each new kernel would need the same boilerplate again. The drive curves also exist twice, once per sample and once lane by lane, and the two versions can drift apart. I want one place that runs a kernel in the copy built for the active target. I also want the small vector helpers to work on any vector width and on a plain float, so that curve code written once gives the same bits on every path. The coming reverb needs eight floats side by side.

This header holds the runtime target choice (activeTarget, setActiveTarget, resetActiveTarget) and a few vector typedefs: v4f, v4i, v2d and v16f. It also has helpers written only for v4f. select takes a v4i mask and goes through bits and floats. abs and clamp are also v4f-only. The cabinet's convolveLine switches on simd::activeTarget() itself and calls convolveLineAvx512, convolveLineAvx2 or convolveLineBaseline. The drive's lane code has its own tanhApprox, atanCore and softClip for v4f, and the comment says each line "mirrors the scalar curve's". That duplication is the root problem. Every kernel repeats the dispatch, and every curve has two bodies that must be kept equal by hand.

For dispatch I want a single template, dispatch<Kernel>(args...). It switches on activeTarget() and forwards to thin wrappers: runAvx512 and runAvx2, which carry SARVOKFX_TARGET_AVX512 and SARVOKFX_TARGET_AVX2, and runBaseline. Each wrapper calls Kernel::template run<target>. Because run and everything under it is SARVOKFX_INLINE, the whole kernel gets compiled into each target's wrapper. The kernel also sees the target as a compile-time value, so the cabinet can choose v16f, v8f or its four-tap baseline with if constexpr. I considered a function-pointer table or per-kernel target-attributed functions, as the code already has. Both keep the boilerplate in each kernel, and the pointer table blocks inlining. The x86 branch stays under SARVOKFX_SIMD_X86. The baseline case breaks out of the switch and falls to runBaseline, which is also the only path on other architectures. I use decltype(auto) and perfect forwarding so that void kernels and kernels that return values both work.

For writing code once, select becomes a template over the value type V and the mask type M. It memcpys the values into M, blends, and memcpys back. That works for v4f/v4i, v8f/v8i and v16f with matching integer masks, and it avoids aliasing problems. The sizes of V and M must match, which holds for the mask a comparison produces. I add any(mask), which ORs the mask's 64-bit words. It needs sizeof(M) to be a multiple of 8, which is true for every vector type here. Then come float overloads of select, abs, copysign and clamp, plus broadcast<T>, which returns x for float and splat(x) otherwise. With these, a curve templated on T compiles for float and for v4f with the same operations in the same order. The float clamp has to use the same comparisons as the vector one, lo first and then hi, so results match even at the bounds. I also add v8f and v8i for the reverb's eight combs and the AVX2 convolution.

There is one risk with the overloads. A bare call to abs, copysign or select on a float inside namespace simd now resolves to these functions, not std::. The float abs and copysign forward to std::fabs and std::copysign, so the result is the same. The select template could also match two floats with a bool, but the non-template float overload is an exact match and wins.

Other code has to follow. The cabinet's convolveLine becomes a Convolve kernel passed to dispatch. The drive's lane code drops its own curve copies in favour of the T-generic ones in DriveCurves, and its settings struct moves there as well. LaneOnePole's lowpassPair and highpassPair become lowpass<N> and highpass<N>. Other callers of the old v4f-only select probably still compile through the template, but that needs a check.

Tests should force each target with setActiveTarget and check that the cabinet output is bit-identical across all of them. The drive's vector path should match its per-sample reference exactly on every target. any should be checked on masks with a single lane set, in both the low and the high words.